The test and benchmark sources around the voxel GI renderer no longer match the project's formatting rules. Include blocks are out of order, and some statements and printf format strings run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

This test file has "pass_frame.h" and "voxel_gi_helpers.h" sitting at the top of the include block, ahead of the "materials/..." header. A sorted include order puts "pass_frame.h" after the materials header, and "voxel_gi_helpers.h" goes last, after "ui/shaders.h". In ALitWallBouncesOntoItsNeighbour, the range-for over the three std::pair channel comparisons is one overlong line, so it should break after the colon. The clear fix is to apply the formatter's output exactly rather than hand-tune the layout. Restructuring the loop, for example into three separate EXPECT_NEAR calls, would change more than formatting. Nothing semantic should move, and since include order can matter, I still need to check that each header stands alone.

The same reflow applies in the frame helper's BeginFullTargetFrame Clear call and in the memory benchmark. There, long printf format strings are re-split at new points, and the made/frame declarations are wrapped. When splitting string literals I have to keep the concatenated text identical, including the spaces at the boundaries such as "at " / "creation" and "size " / "x 4". No new test is needed, because the existing tests and the format check cover this.